The code/data analysis of TI-83 Plus programs still splits many common patterns differently from how their authors wrote them. Jump tables after jp (hl), handlers stored into RAM vectors, code copied elsewhere with ldir, inline strings after calls, and records of pointers come out wrong. Look-alikes also fool it: short register-move routines read as text, and pushed-and-popped addresses read as code. Beyond code versus data, the data should be read as what it is: fills, text, word tables, and pictures or sprites with their row width. The written source should then be readable and should reassemble faithfully.

Today the analysis tests check only one thing through splitOf. Each byte comes out as C for code or D for data. The cases cover straightforward flow and a few unreached stretches, such as bytes that jump out of the program being data. Real programs lean on idioms that simple flow-following misses. A jp (hl) fed from a table of words, or from a pointer pulled through DE and ex de,hl, hides its targets. An address written into RAM as a vector is a routine nobody calls directly. Code moved with ldir runs at another address, so its jumps leave the program and still are code. Routines that pop their return address and print from it take inline text after the call. I want each of these pinned down as a case written the way a programmer would write it, as hex digits with the expected split.

The counter-cases matter as much as the positive ones. A heuristic that grabs everything would pass them, so every evidence rule needs a twin where the evidence is missing. An address pushed then popped into DE is data. The same goes for an address loaded beside a jp opcode that is never stored into memory, and for a word into the program that leads to neither a name nor a next record. An unreached stretch is data if its jump leaves the program without having been copied, or lands on 0FFh bytes. For the text heuristics the thresholds need exact cases. Eight letters in a row end likely code. Four or five printable bytes without a 0 stay a routine of register moves, and printable bytes with more signs than letters are not text. A routine that pops and pushes back its return address unread takes no inline data, even when the bytes after the call look like text and a 0.

Some cases check evidence that comes from elsewhere. A jump to code can support a short unreached stretch. A gap that decodes cleanly into the following code is code. An ldir count should end the copied data exactly, so a routine right after it is still code. For records, a link to a second record should make that record's routine word count even when its own link is 0. A second address into the same records should keep the pointer they already showed.

The second need is the kind of data, not just its presence. I will add a test with a helper that maps each piece to one letter: C, W for a word, T for text, F for fill, and P for picture or sprite bytes, followed by the row width taken from the piece's operand. Everything else is B. The cases fix the boundaries. Sixteen bytes of 00h and FFh form a fill, while seven zeros are plain bytes. A run of one repeated character is a table of values, not text. A string printed through _PutS needs only its 0. A 24-byte ldir to the screen buffer is a picture 12 bytes a row, fills included. A sprite passed in IX is one byte a row, or two with ld c,2. Words pointing at strings inside the program are a table of pointers.

Doing this through the public analyse entry with committedCommands keeps the tests at the level a user sees. I would rather not probe individual heuristics, which are likely to be retuned.

Other things follow from this. The source writer will name labels by what they mark, such as sub_, str_ and table_. It will end text with ,0 rather than 00h and align comments to a column. The existing assembler-source and source-view tests need their expected strings updated to match, and every corpus program must still reassemble.